The plan grid carries its own copy of the logic for showing an editable list of rows: it builds the table model, swaps out the old model and selection, sets column widths, hides the id column and tracks the current row's id. Other grids probably need the same behaviour. The plan window also reads route names and route stops straight from the route store and swallows database errors inline, in two places. I want this shared work kept in one place so the plan grid and window stay small and behave consistently.

Today PlanGrid derives from platform::GridView and owns an EditableTableModel pointer and a QVariant for the current id. ShowPlans builds the model source, then does everything else itself. It creates the new model, calls setModel, and deletes both the old selection model and the old model, because the view makes a fresh selection model each time. It then sets every column to columnWidth, hides the id column and connects currentChanged so that m_currentId follows the row. Finally it resets the id and selects the first cell when there are rows. None of this is specific to plans. I'll move PlanGrid onto a ListGrid base and have ShowPlans end by handing the source and width to ShowList. The model swap, the header setup and currentId() then live in one place.

The ownership detail has to survive the move. Both the old model and the old selection model need freeing, and the new selection model has to be connected after setModel. currentId() must still be empty once an empty list is shown and become the first row's id once a list with rows is shown. I need to check that ListGrid keeps each of these steps.

In PlanWindow, LoadRouteCombo and AddPlan each build a RouteStore from Program().DbConnection and CurrentSeries inside a try/catch on platform::DbError. I'll put these behind two free functions next to PlanGrid. SeriesRouteNames returns the names, or an empty list on error. RouteHasStops returns false on error. PlanWindow then no longer includes RouteStore. Tests should check that a failing database gives an empty combo and the "no stops" message, and that reloading the grid twice keeps the id tracking working.